The drawing surface keeps two ways of putting pixels down. One is a set of fast paths: rectangles held back after Cls and written a row at a time, and lines on the image written without clipping. The other is a plain per-pixel path that can be switched on instead. Two randomised tests exist only to check that both agree. That doubles what has to be kept right for little gain. I want a single, clipped way of drawing lines, boxes and points with either pen, and a test suite that no longer depends on the duplicate path.

Right now the surface test has two randomised, differential tests: fastPathsDrawTheSamePixels and chainsOfShortLinesDrawTheSamePixels. Each builds a second DrawingSurface, calls setFastPaths(false) on it, and runs the same random operations on both. Those operations are Scale, setDrawMode, Line, LineBoxFilled, LineTo (including the batched form that takes a run of points), PSet and Cls. The test then compares the images and current points. The only reason these tests exist is that the surface has two implementations that can drift apart. They pull in QRandomGenerator for nothing else.

The underlying need is to stop carrying the duplicate. I am rewriting the pixel code as one path. A small helper takes the image's bits, stride and size once per operation. It puts the colour with the copy pen, or XORs it with only the low 24 bits under the XOR pen, and clips each plot to the image. A box fill clamps its bounds to the image and walks the rows. A line along an axis becomes a one-pixel-wide box. Any other line is drawn by Bresenham's rule from its start up to, but not including, its end. With a single path there is nothing to switch, so setFastPaths probably goes away, and these tests would no longer compile.

I could keep a fast path behind the switch and keep the differential tests, or keep the tests and point them at some other reference. I'd rather not. The new code is already direct. Axis lines go through the same clamped box fill as filled rectangles, and taking the bits once per operation avoids per-pixel overhead. Holding rectangles back after Cls saved some writes but added state that every other operation had to flush first. That state is what the "many rectangles" and "rectangles over many rows" cases were probing. With no deferral, those cases have nothing left to test.

The edge cases the random tests stressed still matter, and they now rest on the single path. Coordinates like plus or minus 1e9 under odd or negative scales must clip rather than overflow or index out of range. A 1×1 image has to work. Lines wholly outside must leave the image alone. Under the XOR pen, chains of short lines must not draw a shared endpoint twice, or the joins would cancel out. Leaving out the end pixel is what makes joined lines meet without overdraw. Writing into the bits must also detach the image from any copy taken earlier.

Other callers need a look. Anything that called setFastPaths, in tests or in the chart code, has to drop the call. The chart's curve drawing hands a whole run of vertices to LineTo at once, and that batched form must still give the same pixels and current point as drawing the same points one at a time. That equivalence was one of the things the removed chain test checked, so I should make sure some remaining test still covers it.

For testing, I keep the deterministic surface tests that remain: colours, lines wholly outside the image, a degenerate scale being ignored, and a taken picture keeping its pixels after later drawing. They pin the behaviour of the one path. The chart tests that compare a drawn chart with what the picture shows probably also exercise XOR chains and full-height bars end to end. The randomised comparison and its random generator go, because there is no second implementation left to compare against.